Pages moving large files through trelvo.invoke pay for plain number arrays both ways. The launcher's file bridge should be able to opt in, per call, to passing a Uint8Array as bytes and receiving file bytes back as a Uint8Array. Calls without the option must behave exactly as before.

Today the page API header says a top-level argument that is an array of byte values crosses as base64 and reaches the program through Invocation::byte_member. Answers only go out as JSON text through resolve, so bytes a command returns come back as an array of numbers. For multi-mebibyte reads and writes that is costly, and a page that already holds a Uint8Array has to turn it into a plain array first. I want an answer path that carries bytes as bytes. That means resolve_bytes on Invocation with a send_bytes hook, and the dispatcher answering vectors of bytes through it. I also want an opt-in third argument to invoke, {typedArrays: true}, so existing callers keep seeing plain arrays. The header comment should describe both forms.

The first-answer-wins rule must hold across resolve, resolve_bytes and reject. Empty bytes should still resolve, as [] or as an empty Uint8Array. Tests should check a large typed write and read round-trip byte for byte, with and without the option, and the empty file. They should also cover sizes at the edges of a 768 KiB piece, since large bytes probably go to the host in pieces.